Hue/saturation and luma conversion only get a fast path on x86-64 builds with a GCC-compatible compiler. Every other target falls back to the exact one-pixel-at-a-time kernel. The exhaustive test that checks how close the vector estimates stay to the exact values only runs on those x86 builds. I want a fast kernel that runs on any platform and is held to the same exhaustive error bound as the AVX kernels. The colour coefficients and hue/saturation constants should come from one shared place, so the tests can't drift from the kernels. The exact hue path's arc tangent must be checked against the maths library.

This test file rebuilds its own reference for every colour. It spells out the coefficients as literals: y_weights from 0.299, 0.587 and 0.114, and the Cb and Cr rows in the same way. reference_hue_saturation writes out pi and two pi to sixteen digits, scales hue by 255 and scales saturation by 1.87. The summing code keeps its own copy of the same coefficients. The AVX-512 kernel writes its arc tangent polynomial and tan(pi/8) inline. If any one of these copies changes, the exhaustive comparison can end up testing the reference against itself. So the constants move into a shared colour header. The reference reads colour::y_red and the rest from there, along with colour::pi, colour::two_pi, colour::hue_scale and colour::saturation_gain. hue_scale is cast to wide_real so the arithmetic still happens in the wide type it used before.

The larger need is portability. The whole vector_estimator block, including VectorHueSaturationEstimatesStayWithinTheMargin, sits under defined(__x86_64__) && defined(__GNUC__). It can only exist where the AVX kernels exist. I am adding a plain C++ kernel for the compiler to vectorise. Like the AVX ones, it rounds its own estimates unless they fall within hsv_rounding_margin of a k + 0.5 boundary. Its correctness depends on the same bound, so it has to be measured over every non-grey colour. Only a test that runs on every build can do that.

I drop the outer guard rather than adding a second platform branch. The portable estimator joins the table through runs_everywhere. The avx2 and avx512 rows move under CONVERTERS_HAVE_AVX_KERNELS, the same macro the kernel headers and tables now use. The estimator entry takes a fixed signature without a count. estimate_hue_saturation_portable takes one, so I wrap it in a small function that passes 16 and declare the lane width as 16. The test then processes in blocks of 16, like avx512. The expectations stay as they are: the worst saturation error must stay below hsv_rounding_margin / 4. The portable kernel now has to meet that limit everywhere.

The exact hue path gets its own arc tangent. I take that to be so the result doesn't depend on each platform's libm. The reference in this file keeps calling std::atan2, deliberately, so the two stay independent. The new test compares arc_tangent with std::atan2 over a grid with i and j from -130 to 130. It scales y by 0.97 and x by 1.03 so ratios spread across all four quadrants, every reduction interval and both axes. The tolerance is two units in the last place of |want|, taken with nextafter towards 4.0.

Zero is the tricky edge. In the loop, i equal to zero with j at or below zero gives y = +0 with x either zero or negative, and the test skips those points. Three points are pinned exactly instead. arc_tangent(0, 0) must be 0, and arc_tangent(0, -1) must equal colour::pi exactly, not merely within the tolerance. arc_tangent(-1, 0) must be exactly -pi/2. A hue built from these must land on the same byte as the reference, so exact answers on the axes matter.

Beyond this file, several other pieces move with it. The portable hsv and yuv kernels need writing, plus the pixel-word helpers they vectorise over. The kernel tables list the portable kernel ahead of scalar. The CPU feature probe now asks cpuid directly, once. The summing code and the AVX kernels read the shared constants. The AVX2 kernel probably needs the same constant swap as the AVX-512 one, which I still need to check. The ReferenceRoundsTiesToEven and exhaustive kernel tests should keep passing unchanged, which shows the constants moved without changing any values.